The soak bench's start-up failure reporting is repetitive and unclear. Both the teardown mode and the soak mode carry the same block for a failed start. When the NAS simulator fails to come up, its message is printed bare after "soak bench:", with nothing saying it came from the simulator. A failure at start should say on stderr which part failed, the simulator or a named camera. Each mode should then just exit with status 1, so new modes don't need to copy the block.

Right now `Wall::start` takes a `QString*` out-parameter. It passes that through to `sim_.start`, or fills it with "camera %1 refused" when `putCamera` returns a status other than 200. `teardown` and `soak` each declare a `QString`, call `start`, and print "soak bench: %s" before returning 1. This has two costs. The caller's print is duplicated. And the simulator's own error text reaches stderr with no hint of where it came from, so it reads the same as any other start failure.

The only thing either caller does with the string is print it and return 1. So I'll have `start` report its own failure and return a plain bool. It will hold a local `QString` for `sim_.start` and print "soak bench: NAS simulator: …" when that fails. The camera refusal will print "soak bench: camera … refused". Both callers shrink to `if (!wall.start()) return 1;`. I could instead keep the out-parameter and prefix the message inside `start`, but that keeps the pointless plumbing and the duplicated print. A comment on `start` will record that it returns false with the reason on stderr.

The risk is a silent failure. I still need to read the rest of `start`, past the camera loop, to be sure every `return false` prints something first. Otherwise a caller would now exit 1 with no message. I should also check that nothing else calls `start` with the old signature. To check the result, I'll force the simulator to fail and confirm the "NAS simulator:" line appears and the exit code is 1. Then I'll make a camera be refused and confirm its name is printed exactly once, not twice.